The spin control used for numeric settings never tells the user when a typed value is out of range. On GTK the native widget silently clamps the entry when focus leaves it, on Enter or on a step key, so a typo like an extra digit just turns into the limit. Non-numeric text and numbers too large for an int are also not handled as the header promises. Wanted: the typed text is checked before the native clamp, the field shows the clamped value, and a single warning dialog says the value will be set to the minimum or maximum, with its unit.

Right now the control does almost nothing beyond what wxSpinCtrl does. `connectNative` and `showRangeMessage` are empty, and `checkText` ignores its defer flag. `parseText` relies on `wxString::ToLong` and returns INT_MIN whenever that fails. I believe ToLong fails unless the whole string is a number, and also on overflow. If so, "12abc" and a huge number both become INT_MIN, which does not match the header's rule that a number beyond the int range ends at the nearest limit. On a 64-bit long, the `static_cast<int>` could also truncate a value that ToLong accepted. So the parsing has to follow the documented rule: leading blanks, an optional sign, digits up to the first other character, nothing-parsed giving INT_MIN, and saturation at INT_MIN or INT_MAX. `std::wcstol` on the wide buffer does exactly this. It skips blanks, stops at the first non-digit, reports through the end pointer whether anything was read, and saturates instead of leaving overflow undefined. I then clamp its long result to the int range explicitly.

The deeper problem is GTK. GtkSpinButton reparses and clamps its entry in its own handlers for focus-out, activate and change-value. By the time wx sees a value, the out-of-range text is gone, so there is nothing left to report. I connect my own handlers to those three signals with `g_signal_connect`. As I understand it, they run before the class handlers, so they see the raw text. Each one calls a public `commitEntry`, which checks the text and writes back the cleaned number if it differs. I write it with `gtk_entry_set_text` rather than SetValue: the native update that follows takes the new text as the value and sends the normal change notification, so nothing fires twice. On other ports `connectNative` stays empty and `commitEntry` falls back to SetValue.

For the message, `checkText` now returns early when the value is in range. Otherwise it records whether the maximum was hit and then either shows the message at once or defers it. Deferral matters because `commitEntry` runs from focus-out. Opening a modal dialog in the middle of a focus change is asking for trouble, and the dialog itself would take focus and trigger another focus-out. So deferred calls go through `CallAfter` and set a mutable `m_bMessagePending` so only one is queued. The static `s_bMessageShown` stops a second dialog, from this or any other control, while one is open. Both paths are skipped while `m_bSetRange` is set. `showRangeMessage` builds the text from `m_strName`, the limit and `m_strUnit` and shows a `CDlgMessage` centred on the parent.

The message dialog is currently bare text and a button. It should show a warning icon next to the text and make OK the default button, so Enter dismisses it. I also update the header comments: `parseText` describes digits up to the first other character, `isMessageShown` no longer claims "about to open" since pending messages are tracked per control, and `GetValue` leaves text and range alone.

Edge cases to watch. Empty or purely non-numeric text parses to INT_MIN and is clamped to the minimum with a message. Text like "  5" is in range but differs from "5", so the field is rewritten silently. The deferred lambda captures `this`, which is probably fine because pending CallAfter calls die with the window, but it is worth a check.

A test should pin down `parseText`: "", "abc", " -7", "+3", "12abc", and values far beyond both int limits. It should also check that an in-range value produces no message, and that out-of-range text is rewritten to the limit with exactly one dialog even when focus leaves and Enter is pressed together.